The block normalizer calls img_mark_region_border as a bare C export, while its sibling region helpers live in the zyl::matchlib namespace with a header declaration. The C entry point must stay available to external callers, but internal code should use the namespaced C++ function like the other helpers.

Right now img_mark_region_border is defined directly as an extern "C" ZYL_API function in the segmentation source. That makes it the odd one out. img_is_region_border and img_distance_in_mask are namespaced functions declared in the header and forwarded by thin ZYL_API wrappers inside the extern "C" block. imgproc_normalize_blocks_filled calls the bare name and probably resolves it through a local declaration or the C export. So the filled normalizer reaches a core helper through the public C boundary rather than through the library's own C++ interface.

I'll move the definition into zyl::matchlib, declare it in the segmentation header next to img_is_region_border, and add a one-line forwarding wrapper to the extern "C" block so the exported symbol and signature stay the same. In the normalizer I'll include the header and call it with the full namespace qualification, matching how the file calls other helpers. The body stays as it is, including the early return on a null map or on non-positive height or width. A test should check that the C symbol and the namespaced function mark the same cells on a small mask, and that null or empty input changes nothing.